Planning a statement that holds many IN lists on one column name can hold the process for minutes. The engine asks for a scan's list length once for each OR branch and each scan, and every answer looks at every list in the text, so the total work grows with the square of the number of lists. I want each answer to cost work that grows with the distinct tables or aliases the lists are written with, not with how many lists there are. The answers should stay the same. When a name's lists carry too many distinct qualifiers, it should simply count as untied.

Today `TInListLengths::Read` keeps, for each column name, a vector of every IN list it meets, each with its qualifier and length. `LengthOf` walks that whole vector twice on every call. The first pass checks whether any list belongs to the table. The second drops lists of other tables and lists whose qualifier's comparisons don't fit the given conditions, then collects lengths and exact lengths. A text of a thousand OR-joined lists therefore costs two thousand steps per call. The engine calls once per branch and per scan, so the cost grows with the square of the list count.

Grouping fixes this without changing any answer. Everything the second pass tests depends only on the qualifier, never on the individual list: `OtherTable`, `ComparedWith(Qualifier)`, the `Fits` check and `Own == Given`. Lists sharing a qualifier all fit or all fail together. So I'll store `Lists_` as column, then qualifier, then the distinct lengths in the order read. The result only asks whether lengths agree, so a second distinct length already says they differ and I can stop keeping lengths at two. A new `AddList` does that bookkeeping. Both `Note` and the "col IN table" case (length -1) go through it.

One walk per qualifier still grows with the text in the worst case, where each select of a long UNION ALL uses its own alias. So `Read` marks a name untied once it has more than `kMostQualifiers` (32) qualifiers. I'll fold that into the final loop that already unties equated names when the text holds an OR. I prefer this to caching answers per condition set. A cache would still pay the full walk on every new set of conditions, and it would add mutable state to a const query.

To make the cost testable I'll add a static `std::atomic<int64_t> WeighingSteps`, bumped once per qualifier weighed. That needs `<atomic>` in the header and a definition in the source file. `AddList` uses `std::find`, so I need to check that `<algorithm>` is included.

The unit test should fix both the answers and the step counts:
- 2000 lists on one alias, and 2000 unqualified lists, each answer 2 in at most one step.
- Lists of lengths 2 and 3 under one qualifier come out untied.
- A cross join of `a` and `b` still picks 3 or 2 by the conditions given, in at most two steps.
- Twenty aliased selects answer 2 in at most twenty steps.
- Two hundred aliased selects come out untied in at most 64 steps.

At the engine level, a test that plans ten selects of a hundred OR-joined lists should stay under a linear bound of steps. It should also return the same rows as an oracle that merges each select's values into a single list.